The shared strings utilities give no way to look up a string-keyed map or set by a std::string_view without first building a temporary std::string. One module carries its own private transparent-hash containers for this. The wanted outcome is for that view-keyed lookup to live in the common strings library, so every caller can use it and the duplicate definitions go away.

Today the pgsql prepared-statement header defines its own StringHash, a hasher with is_transparent that hashes through std::hash<std::string_view>, plus the StrMap and StrSet aliases built on it with std::equal_to<>. The strings library only offers Split and Join. I'm moving the hasher and both container aliases into the strings header, which then needs the unordered_map, unordered_set, functional and cstddef includes. StrMap and StrSet in the pgsql header stay as aliases of the shared types, so their callers don't have to change. The digest TagSet probably wants the same containers, but I still need to check that.

The test has to show that a lookup by view really works on a view that isn't a whole string. So I'll take a substring out of the middle of a larger literal, "beta" cut from "xbetax", find it, and check its value. A key that is missing should return end(). For the set, contains should accept a view, and a prefix of a stored key ("uui" against "uuid") must not match.